The scales' panels in the server window only show each scale's state and open its frame view. To zero, tare, clear the tare or register a weighing, the operator has to go to the web face. The window's panels should offer these actions themselves and take the same path the web face uses, so that the outcome is the same whichever face is used. Each outcome, confirmed or refused with a readable reason in Spanish, should show in the scale's panel and also as a line in the status log. Registration should be offered only when a record of weighings is available.

Today TPainelBalancas holds a const reference to TServicoBalancas. It builds one TLinhaBalanca per scale and connects only its VerTramas signal, which opens a TJanelaQuadros. AtualizaBalanca passes the line the snapshot and the seconds spent in the state, nothing more. The panel can read the service but not act through it. It has no link to any record of weighings, and no way to report anything to the log.

Sending a command changes the service's state, so the panel's reference has to become non-const. The header and the form that builds the panel must follow. For commands I call FServico.ComandaBalanca with the scale, the command and a completion callback. The final argument, which I pass as true, has the desk skip the remote-command setting that governs the web face. The service may settle at once and return an optional conclusion, or answer later through the callback. I treat both cases the same way: if it returns a conclusion, I invoke the same callback myself. The callback may run after the panel is gone, so it captures a QPointer to the panel and not a bare this. Registration works the same way through TRegistroPesagens::Registra, with the client named "window" so the records can tell where a weighing came from.

The record of weighings is optional and may not exist when the panel is built. So I keep a nullable pointer with a setter, SetRegistro, rather than a constructor argument. Each line is told PermiteRegistro(false) at construction, and the setter switches all lines together. Registra returns early when there is no record, in case a line emits anyway. The caller must keep the record alive as long as the panels.

Readable text comes from small helpers in an anonymous namespace. One names the command in Spanish. One covers every TResultadoComando value. For registrations, status 201 gives the weighing id and the first 8 characters of its hash. Status 503 says the record is unavailable. Otherwise a table maps the known refusal codes to sentences and falls back to the record's own error text. Relata puts that text in the scale's line through MostraResultado and emits a new Linha signal, prefixed with "Balanza N", which the form connects to its log.

A few neighbouring things fit in here. The lines now need the scale's unit, whether tolerance is used, and its format, all read from FServico.Valores() in AtualizaBalanca. The frame view gets a function that returns the configured format, for when there is no frame record yet. Loading a configuration can give a scale a source or take one away without changing its state, so BalancaMudou does not fire. I therefore connect ConfiguracoesCarregadas to Atualiza as well.

Tests should pin down the following. A command that settles at once and one that settles later both report exactly once. A completion that arrives after the panel is destroyed does nothing. Each command result and refusal code gives the expected Spanish text. A 503 overrides the code. Unknown codes fall back to the error text. A 201 shows the id and the shortened hash. Registration stays disabled until a record is set. The Linha signal carries the scale-number prefix.